The interface is about to offer English alongside Chinese, but the messages shown when a recording's sound cannot be read (the file is missing, cannot be opened, has no sound, cannot be decoded or converted) still come out in Chinese for English users. Each reason and its surrounding sentence should appear in the chosen interface language. With Chinese chosen, the wording should stay exactly as it is now. The English translation file should list these texts so they can be translated and kept up to date, because an English user needs to understand why a recording will not load.

At present `decodeEnvelope` builds its error through a `fail` lambda that wraps a reason in the sentence "无法读取录音的声音：%1（%2）", with the path and the reason as arguments. Every text goes through a small file-level helper called `tr`, which takes a `const char *` and passes it to `QCoreApplication::translate` under the context "AudioDecoder". At runtime that looks correct. The trouble is extraction. lupdate reads the source, not the running program. Inside the helper it sees a variable rather than a literal, so there is nothing there it can pick up. At the call sites it sees `tr("…")` calls with no class around them, so it probably cannot place these strings in the "AudioDecoder" context, or it files them under some other context.

Either way, the English translation file probably has no usable "AudioDecoder" entries. The translator that the new `installTranslations` loads for English would then find no match, and the Chinese text would appear. That is the cause I want to remove.

I considered keeping the helper and teaching lupdate about it, or turning the decoder into a class with `Q_DECLARE_TR_FUNCTIONS(AudioDecoder)` so that a real `tr` exists with a known context. The first depends on build configuration that is easy to lose. The second changes the structure of a plain function just to gain a shorthand. Writing `QCoreApplication::translate("AudioDecoder", "…")` directly at each site is longer but has no ambiguity: lupdate recognises that form with a literal context and a literal source text. It is also the form used in the other files being converted, under the "LoopRules" and "RecoveryStore" contexts, so the whole project follows one pattern. Once every call is inlined, I delete the helper so nobody reaches for it again.

There are a few details to get right. The outer sentence must stay one translatable unit with its `%1` and `%2` placeholders, so a translator can reorder them and swap the full-width punctuation for English punctuation. Splicing pieces together would block that. The reason is translated separately and passed in as `why`. The final check, which picks "无法解码" when decode errors occurred and no packets decoded and "没有声音" otherwise, has to translate both branches of the conditional as literals. If it translated the chosen string afterwards, lupdate would not see them. "无法转换采样" appears in three places and "无法解码" and "没有声音" in two each. Because the context and source text match exactly, lupdate merges these into one entry per text, and a translator translates each once. The path itself is inserted untranslated. If no translator is installed, or the Chinese choice is active, `translate` returns the source text, so Chinese users see exactly today's wording.

Beyond this function, the English translation file has to be regenerated so the "AudioDecoder" entries appear, and they need English text. I should also check whether any other file in the project uses a similar `tr` helper for free functions, because it would have the same extraction problem.

For tests, I would decode a path that does not exist and check that the error contains the path and "文件不存在" when no translator is installed, which pins the Chinese wording. Then I would install the English translation through `installTranslations(app, InterfaceLanguage::English)` and check that the same call returns English text for both the sentence and the reason. A check that the translation file contains an "AudioDecoder" context with these source texts would catch extraction breaking again.